When a run of the program dies, it cleans up the lock files a dead run left behind, using the folders that run's marker names as its reach. Today any folder inside the work tree or the git folder counts. So a marker naming an ordinary folder such as "sub" or ".git/refs" can get a user's own "data.lock" deleted. A folder reached through a link is also accepted as the git folder. Cleanup should only touch places where git itself makes locks: the repository's git folder and its submodules' git folders. Everything else should be left alone.

At present `readMarkers` takes each scope in a whole marker and runs `canonical` on its `gitDir`. It keeps the scope if the result equals the repository's `gitDir` or `resolvesInside` either `gitDir` or `root`. That is a containment test, not a test of what the folder is. Any folder of the work tree passes, and so does any subfolder of the git folder, like `refs`. Every file that `lockFiles` finds there becomes a candidate for removal once the other conditions hold. Because the path is canonicalised first, a link somewhere in the work tree that points at the git folder is also taken as the git folder. The marker text is just a file on disk, so what it names is not something I want to trust that far.

I am replacing the containment test with a stricter one. The path is cleaned with `QDir::cleanPath` and must be absolute and an existing directory. It must also equal its own canonical form, so a link anywhere along the way disqualifies it. After that, the folder must be the repository's git folder itself, or else look like a git folder: a `HEAD` file plus `objects` and `refs` directories. A folder that looks like one is accepted in only two places. One is below `gitDir` + "/modules/". The other is a folder literally named ".git" under `root` that is not inside `gitDir`, which covers a submodule with its own git folder in the work tree. I prefer this over tightening `resolvesInside`, because no prefix rule can tell `.git/modules/m/refs` apart from `.git/modules/m`; only the shape of the folder can.

Each check touches the file system several times, and many markers may name the same folders. So I cache the verdict per cleaned folder in a local hash for the one call. The scope passed to `lockFiles` then uses the cleaned path, which equals its canonical form by construction, and `withModules` is carried through as before. The comment above `readMarkers` should say "git folders". The header's list of conditions for removing a lock should spell out the three accepted kinds of folder.

A test should leave a dead run's marker whose scope is a given folder under the work tree, with a lock inside that the run held open. It then checks whether the lock survives. The lock is removed for ".git", ".git/modules/m" and "own/.git". It is kept for a plain work-tree folder "sub", for ".git/refs", and for a link that points at the git folder. A shared helper that writes such a dead-run marker keeps these rows short.